The source tree is formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line in some places, and access specifiers are not indented. The include order is also off, for example in the settings test. I want the whole project brought to one consistent style, with behaviour left unchanged, so that later changes produce clean, review-friendly diffs.

The code behaves correctly, but its layout drifts. Namespaces open with a brace on the same line, as in "namespace {" and "namespace qor {". Class braces such as "class Settings {" do the same, and "public:"/"private:" sit flush left. Several test assertions are single long lines, for example the version-text regex check and the EXPECT_NE comparing two hashPassword results. In the settings test, data/Settings.h comes after ProgramPassword.h and ProgramVersion.h instead of first, where the header under test belongs. The cleanest fix is to apply the project's formatter rules across all files at once, not to hand-edit one file, so that every file agrees. I'll reformat the constructors in Settings, the class headers for ProgramPassword, RecoveryJournal and Register, and the register and crash tests in the same pass.

This is purely whitespace and line breaking. The only token-level changes are the reordered include and the braces added around the single-statement if body in the crash test. Neither affects meaning. Nothing in the tests' expectations changes, so the existing test suite passing unchanged is the check. Moving Settings.h first also confirms that the header compiles on its own. I need to make sure macro-heavy lines such as Q_OBJECT and gtest stream operators still read sensibly after wrapping.